Paper sizes that come from PDF limits and from printer descriptions are given in typographic points. Yet the code that reads them converts to millimetres by hand, with "25.4 / 72" and "72 / 25.4" copied into each place. Millimetres and printer twips already have distinct length types, so mixing them up fails to compile. Points have no such guard, so a raw point value can be taken for millimetres without notice. Points should be a first-class length with named conversions to and from millimetres.

The units header already wraps millimetres and printer twips in `Length<Unit>`, and the only way between them is `ToTwips`/`ToMm`. There is a `kTwipsPerPoint` constant, but no type for points. So each place that handles points does the arithmetic inline: `CustomPaperRange::Holds` computes a half-point slack, `PdfPrinter::CustomPaperSizes` computes the 3 and 14,400 point bounds, the PPD reader converts `ppd_size_t` widths and lengths, and `AsQueueFeedsIt` rounds a millimetre size to whole points and back. Nothing stops a bare double of points from going where millimetres are expected.

I'll add a `PointUnit` tag and a `Pt` alias. I'll add a `kMmPerPoint` constant set to 25.4 / 72, which keeps the same ratio the call sites already use. Then I'll add `ToMm(Pt)` as an overload beside `ToMm(Twips)`, plus `ToPt(Mm)`. I'll skip a direct Pt↔Twips conversion. `kTwipsPerPoint` is exactly 20, while `kTwipsPerMm` is the fixed 56.6928, not 1440 / 25.4. Two routes between the same units could then give slightly different answers, and no caller needs one now.

The header comment should name points as a third distinct type. The call sites move to `ToMm(Pt(...))` and `ToPt(Mm(...))`. `AsQueueFeedsIt` keeps its rounding and its ceiling to hundredths with the 1e-6 guard. One subtlety: multiplying by 25.4 / 72 is not bit-identical to multiplying by 25.4 and then dividing by 72. A test should check that `ToMm(Pt(72))` is 25.4 mm within tolerance, and that `ToPt(ToMm(p))` round-trips. It should also check that A4 fed through `AsQueueFeedsIt` still gives the same hundredths as before. Finally, it should check that `Holds` still accepts sizes within half a point of each bound.